Sticky note windows sometimes end up in the wrong place or have a bogus frame saved. Some window managers place or reparent a new window on their own terms and report interim positions, for example inside their frame, while they map it. Those positions get stored as though the user had moved the note. Only geometry changes made after the window is actually on screen should be saved, and the stored frame should win at map time.

Today NotePanel::showEvent sets m_mapped and emits mapped() on the first spontaneous show event. On a reparenting window manager that is too early. The manager is still placing the window, so the controller's restore-to-stored-frame step runs before placement is done. Meanwhile reportWindowFrame has no map check at all and queues the manager's transient geometry as a user move. I'm moving detection into eventFilter on the window handle instead: the first Expose event where windowHandle()->isExposed() is true. The first real expose follows the map, and by then the manager has placed the window. This relies on the filter being installed on windowHandle(), which the existing mouse-press handling there suggests it is, but I should check.

The header gets isMapped(), and the controller drops reports while it is false. On mapped() the controller cancels any pending report. The deferred report reads currentFrame() when it fires rather than capturing the frame up front, and a frame that is back at the last report also cancels the pending task. Tests should check three things: geometry changes before the first expose are never reported, mapped() fires once, and only on an exposed Expose event.